Several test files each carry their own private copy of a helper that sets or clears an environment variable for one scope. The copies differ slightly: some take a C string where null means unset, and one takes an optional string. Some tests already include a shared header under the daemon paths directory. We want one shared test-support helper, used the same way everywhere, so the copies cannot drift apart and new tests do not grow a fresh copy.

In this run-registration test file, ScopedEnv is a local class. Its constructor takes a name and a const char* value. It records any old value with getenv, then calls setenv, or unsetenv when the value is null. The destructor puts the old value back or unsets the name. The tmux test uses it twice: once to point TMUX_TMPDIR below the test directory, and once with nullptr to clear TMUX. The run-paths test has nearly the same class but takes a const std::optional<std::string>&. The local-terminal test has another copy and also its own error_of. Other tests include "daemon/paths/scoped_env.hpp". The duplication is the problem, and the copies already disagree on the signature.

I'll move one version into a "support/scoped_env.hpp" header in zorvane::test and bring it in with a using-declaration. That namespace is written in full, because this file also sits inside a nested test namespace. I'm choosing the optional-string signature because it states "unset" explicitly, so nullptr call sites become std::nullopt. Passing a path's c_str() still converts to std::string. Every other user switches includes at the same time, and the local-terminal test gets a shared error_of too. The helper must restore the old value, and unset the variable if it had none before. The existing tmux and nested-terminal tests already exercise both of those paths, so they should keep passing unchanged.